Only multi-line text boxes have their length limit enforced today. Single-line boxes rely on their own maxLength, which counts UTF-16 units and can cut an emoji in half, so they disagree with the server's character count. Every text box on every form should stop at the server's limit, counted in whole characters. A box with no limit set should stay unlimited.

At present the header declares one entry point, for QPlainTextEdit. It reads the box's "maxLength" property from the .ui file and trims whatever goes past it. That trim counts document characters, which are not the same as the characters the server counts in core/shared/TextLimits.h. A QLineEdit enforces its own maxLength in UTF-16 units, so it can split a surrogate pair. I'm adding a QLineEdit overload that takes the line edit's maxLength as the limit, raises the built-in limit to 32767 (its "no limit" value) and installs a validator that cuts with fitToLimit. That validator wraps any validator already on the box, such as a numeric one, and asks it first. If the box's maxLength is already 32767 or more, I leave it alone. I'm also adding a form-wide installTextLengthLimits and calling it from FormHost::addForm, so each form doesn't have to call it itself.

The plain-text path switches to fitToLimit as well. It replaces the text in a single insert so that undo treats the cut as one step, just as the typing was. It keeps a static guard so that its own edit doesn't trigger the trim again. Tests should pin down that an emoji at the limit is either kept or dropped as a whole, that pasted excess is dropped at the cursor, that a numeric box still rejects letters, and that boxes with no limit accept any length.